The metadata download started by --mds-update has no time limit the user can set. On a slow or stalled network the user cannot choose how long to wait before giving up. Users need a way to give a positive number of seconds for the download. It should only work together with --mds-update, and bad values should be refused with a clear message.

I'm adding a --mds-timeout option to ParseCommandLine. It stores a whole number of seconds in CommandLine, and main copies it into MetadataOptions only when it is above zero, so zero keeps meaning "use the default". The value has to be all digits and at most nine characters long, so std::stoi cannot overflow. That one rule also turns away "-5", "1e3" and "9999999999". A zero is refused as well, and so is a missing value. Following the --mds-url pattern, the check that --mds-update is also present goes at the end of parsing. The usage text needs the new option in the --mds-update form and a description of its own.

In this test file I want one table-driven test that pins each rule: 2 is accepted, leaving the option out gives 0, and 0, a negative number, exponent notation, an over-long number, a missing value and use with --report instead of --mds-update are all errors. The test also checks the stored seconds whenever the parse succeeds.